Every matrix command handler still spells out its own pair of labels ("inv(A)"/"inv(B)", "Det(A)"/"Det(B)", and so on), even though the command table already names each command. The two can drift apart, and then the panel shows a label that differs from the command the user picked. The label a handler prints should come from the command's table entry, so it is defined in one place. The inverse, determinant, rank and LU tests should reach these commands the same way the calculator does, by their labels, and should still check the exact panel output and errors.

Right now each handler has the signature (CalcState&, Operand) and builds its label with Named(which, "inv(A)", "inv(B)") or the same pattern. That string duplicates what the operation table already holds. The fix is to pass the table entry into the handler, so each one becomes (CalcState&, const Operation&, Operand) and reads op.Label. This touches every handler family: inverse/Det/Rank/LU, QR/Cholesky, Eig/Svd, Max/Min/Norm/Dim, and A*x/A^x. PowerOfMatrix is the odd one. Its label contains the exponent, so its table label has to be the prefix "A^(" or "B^(", and the handler appends the number and the closing parenthesis. The refusal message there still uses OperandName, so that text stays the same.

In this test file most cases already go through PanelAfter(RunOf("Det(A)"), ...). A few call the handlers directly, though: InvertMatrix(s, Operand::A) inside EXPECT_THROW, the division-by-zero case, DeterminantOfMatrix for the squareness and threshold checks, RankOfMatrix to fill the result with nines, and FactorLU for the parse-error case. Once the signatures change, those calls will not compile without an Operation. I could look one up and pass it in, but that rebuilds by hand what RunOf already does. So I'll have those tests call RunOf("inv(A)")(s) and keep the CalcState around to inspect afterwards. That also lets the file drop its include of commands/handlers.h, because it no longer names a handler directly.

RunOf has to bind the operation it finds to the handler, so what it returns is probably a capturing callable and no longer something that decays to a plain function pointer. PanelAfter currently takes void (*)(CalcState&), so it needs to take a const std::function<void(CalcState&)>& to accept whatever RunOf returns. I'll check what RunOf's return type actually is in the test util before relying on it.

What the tests must pin down is that the visible output does not move. The parse-error case for inv(A) still has to throw ComplexParseError with the panel holding only "inv(A)". A tiny element in a non-square operand still has to raise a CalcError whose text is "Division by zero". After a Rank that filled the result with nines, inv(A) of an incomplete matrix must still print the warning, the label, " Error: inv(A) has no result!" and a blank line. Det(A) of "1 abc 3" must refuse with " Error: To Calculate Det(A), the Matrix must be square!" before reading anything. That message is built from the label, so it directly checks that op.Label is "Det(A)". With RoundingFactor set to 0, the threshold cases must still show "   1.000E-005". For LU, the reading still comes before the shape check, so a bad element throws and leaves only "LU(A)" on the panel.

One edge I want to keep in mind is that going through RunOf also exercises the table lookup. If a label in the table were misspelled, these tests would fail at lookup and not inside the routine. That is acceptable, and arguably better, since the label is now the single source of truth.

Beyond this file, every caller of the handlers has to change along with them: the dispatch table, and any other tests or code that still call a handler directly. They probably go through the table already, but I'll grep for direct calls. The header comment on the inverse group also mentions not reading the library status. I'll trim that, because the power command is moving to checking MatInvertLU's returned MatStatus instead of the MatError global.